The editor server drops connections that sit idle. It does nothing about a client that trickles a request head one byte at a time. Each byte resets the idle timer, so a few such clients can hold every allowed connection indefinitely. Everyone else then gets 503 and the editor page is unreachable. A request head should get a bounded time from its first byte to completion. If it is still incomplete past that limit, the client should get 408 Request Timeout and the connection should be freed. The limit should be an option, like the idle timeout.

Today each accepted socket gets a ConnectionGuard. It feeds the bytes it peeks into RequestFraming, refuses oversized or malformed requests, and runs one single-shot idle_ timer. That timer restarts on every readyRead and every bytesWritten. This only catches silent clients: anyone who sends a byte more often than the idle interval keeps the connection forever. Once maxConnections such peers exist, GuardedTcpServer answers everyone else with refuse(503).

I'll add a second single-shot timer, head_, with an interval taken from a new headTimeout option that GuardedTcpServer passes in. It is armed when framing_ reports it is inside a head and the timer is not already running. It is not restarted by later bytes. It is stopped once the head is complete or the request has been refused. On timeout it calls refuse(408, "Request Timeout") unless rejected_ is already set. I prefer this to simply shortening the idle timeout, which a drip just under the interval still defeats. I also prefer it to a total connection lifetime, which would cut off legitimate long body uploads or keep-alive sessions. The timer must re-arm for each new head on a kept-alive connection, which the inHead check gives. The early return after a refusal keeps it from re-arming afterwards.

The test sets maxConnections to 2, an idle limit of 1000 ms and a head limit of 300 ms. Two sockets each drip one byte of a request every 100 ms, well within the idle limit. The test checks that a third client gets 503 at first. It then waits until a request gets 200, meaning the slow ones were evicted. Finally it checks that each slow socket received a response starting with "HTTP/1.1 408". I need QTimer in the test for the drip. The Options struct probably needs the new headTimeout field with a sensible default; I still have to check that.